In out_write, the code for the Unicode path is indented as if it sat outside its else branch, and the loop's closing brace lines up wrongly. Readers can easily misread which bytes are translated and when. The layout should match the real structure, with no change in behaviour.

Today out_write checks stdout_wants_unicode. If it returns false, it writes the raw bytes with std::fwrite. Otherwise it builds a std::string: bytes below 0x80 are copied as they are, and higher bytes go through ulmak::cp437_to_unicode and ulmak::append_utf8. It then writes that string. The logic is correct. But the declaration of text, the loop body and the loop's closing brace sit one level too shallow. The loop looks as if it runs whether or not the terminal wants Unicode, and its closing brace looks like it ends the else. That makes the code a trap for anyone who edits it next.

I only want to re-indent the shallow lines of the else body one level deeper so that each brace matches what it closes. I am not restructuring the function, for example by returning early in the raw branch, because that would turn a layout cleanup into a behaviour review. No test needs to change. Whatever output tests compare host and DOS output should pass exactly as before, since the compiled code is the same.